Keeping the figures is fast only when every view runs along an axis (projection set 0). For views that lie in one plane, such as set 1 (X, Y, 45 degrees) or set 2 (X, 60 and 120 degrees), the keep step still tries every ray cell by cell, and that is many times slower on large hulls. Those sets should get the same speed-up. The moves they make and the report they give must not change: someone switching between the two ways of trying rays should see exactly the same hull and the same numbers.

Today `KeepOptions::rowsOfBits` holds only for views along the axes, and oblique views always fall back to cell by cell. The test `RowsOfBitsMakeTheMovesOfCells` reflects this. It builds every hull with `hullOf(views, c.canvases, 0, c.cell)`, so only set 0 is ever compared. Its cases cover figures in the middle of the canvas and figures reaching the grid border, at cell sizes 4, 5 and 10, on the canvas and on the maps, some with 150 stray cells. It then checks that no cell differs between the two ways of trying rays.

I want the bit rows to run whenever every view's rows lie along z. In-plane sets do that, because their views share the Z axis. One problem is the width of a ray. The old `RayBits` hard-codes four 64-bit words because N is at most 250. A ray across a plane at 45, 60 or 120 degrees need not keep to that bound, so I am making the word count a template parameter, `WordBits<W>`. I am writing the loops once rather than copying `RayBits` with more words: the shifts, carries and masks stay in one place, and the axis path keeps its four words.

The test is the guard. The `hullOf` helper already takes a set, so I only need to add a `set` field to the case table and pass `c.set` through. For sets 1 and 2 I am adding cases at cell sizes 8 and 10. They cover the middle and the borders, on the canvas and on the maps, with and without stray cells, so the table mixes the same dimensions as the set 0 cases. Set 2 has a wrinkle: its column 0 is widened and is still tried cell by cell even when bits are on. The border cases are where that column gets touched, so they are the ones that should catch any mismatch at the seam between bits and single cells. I am noting this in the test comment.

One small thing would break quietly. The border check uses `starts_with("borders")`, and a name like "set 1 borders 8" would skip it. The `onBorder > 0` assertion would then silently stop applying to the new cases. I am switching it to a substring search so that every case named for borders still has to prove its figure reaches the edge.

Beyond the test, the `KeepOptions` comment needs to say when the bits apply. I also want a benchmark to show the gain on real pictures. I am taking the keep benchmark apart so it can run on the griffin in set 1 and the walking man in set 2. That means the cached session in the benchmark's `hullOf` has to be keyed by set as well as preset, cell size and arrangement. What the test must pin down is unchanged: zero differing cells and the same report for every case, and border cases that really reach the border.